The page's invoke message handler is registered in the main script world, so every frame in a web view, not only the top-level document, can post to it. The engine converts a posted value for the program before any handler gets a chance to refuse it, so a frame can post huge values and hold the main thread for as long as it likes. The invoke token check only runs after that cost is paid. Page commands should keep working exactly as before, but no frame's main world should be able to reach the handler directly.

Today `invoke_script` builds the invoke function from `kInvokeScript`, the handler name, the launch's invoke token and `kMaxRawBody`. The page's copy is injected into the main world, and `kPageHandler` is registered with a null world. The components' copy goes into `kComponentWorld` with `kComponentHandler`. The handler then checks the token and takes the origin from the committed address, never from the page. But the token check comes after WebKit has already converted whatever the page posted. Because the handler lives in the main world, any frame's scripts can call `postMessage` on it and make that conversion as costly as they want. The token only decides whether the call is used, not whether the main thread pays for it.

The fix I want is to register `kPageHandler` in a private world of its own, "brm-invoke". Then only scripts injected into that world can post to it, and the invoke token moves out of the main world altogether. The page still needs an invoke function in its main world, so it needs a way to reach the private world. A relay script does this. It has a `client` end in the main world that hands calls across, a `relay` end in the private world that holds the handler name and token and does the actual posting, and a `post` end for code already inside a world that owns a handler. The components run in `kComponentWorld` next to their handler, so they use `post` directly and need no relay.

To keep this tidy, `invoke_script` should take an expression for the send function instead of a handler and token. A small helper, `relay_end`, builds the call to the chosen end, quoting the handler and token with `framework::json::quote_to` as before. The limit passed to the invoke function stays `kMaxRawBody`. This also means `kInvokeScript` itself has to change, since its first argument becomes a send function and it no longer receives a handler and token. The relay script needs its own source, exposed as `kInvokeRelayScript`. I still need to check how `client` and `relay` talk across worlds. Whatever channel they use, the relay probably has to apply the size limit and the shape checks before it posts, or the stall just moves into the relay. It also has to pass replies back to the waiting caller. The header comments describing the transport need to mention the relay too.

One edge case is frames. User scripts may be injected into all frames, so the relay could also run in subframes' private worlds. That is acceptable only if the relay refuses oversized or malformed input cheaply, which is worth confirming. The origin still comes from the committed URI, so that part stays the same.

Tests should pin down several things. A call from the top-level document's invoke function still completes a round trip with its reply. A main-world script can no longer find `brmInvoke` among the message handlers. The token does not appear anywhere in the main world. Bodies over `kMaxRawBody` are rejected before they are posted. Component scripts can still invoke through their own handler.